When an exported glTF or MTL refers to another file, such as a buffer or an image, the reference carries a percent-encoded package name. Not every client decodes that, so references break for names that contain spaces or Latin-1 characters. The exported files should get plain names that every client can resolve as written.

Today `uriEncoded` keeps the RFC 3986 unreserved bytes (letters, digits, "-", ".", "_", "~") and turns every other byte into %XX. The file on disk keeps the raw name, and the reference holds the encoded form. That matches only if the reader decodes the URI, and some readers don't. I'd rather name the written file so that the name and its reference are the same string. So the replacement, `plainFileName`, keeps the same unreserved set and turns every other byte into "_". That covers high Latin-1 bytes, spaces and slashes, and it needs no UTF-8 conversion.

One edge case: a name that is exactly "." or ".." would point at a directory. Those become "_" and "__". Two different names can now map to the same file, so callers probably need to check for collisions. Every caller of `uriEncoded` must switch, and it must use the result both for the file it writes and for the URI it writes. Tests should pin down the mapping, including "." and "..", and check that the references in the glTF and MTL match the written files.